Starting a job runs the same sequence of checks in two places: the main dialog's start and the command-line run. Both check that every dropped path is a file and that no output would land on a source. Both queue the tasks, ask about outputs that already exist, and delete those outputs when the user agrees. The two copies already differ in small ways and can drift further apart. The start sequence should live in one place, and each front end should only decide how to show its refusals and how to answer the overwrite question. What users see should stay the same.

Today CMainDlg::StartShrink and the command-line RunJob each run the same steps. They call FindMissingSource and FindOutputOverSource, then QueueTasks, which collects the existing outputs. They build IDS_ASK_OVERWRITE from ListExistingOutputs, then call DeleteExistingOutputs. The dialog reports through ShowMessage with MB_ICONERROR. When an output would be a source, it also moves focus to the folder field of the offending profile panel, and it asks the question with MB_YESNO. The command line writes to standard error. It treats --overwrite as the answer and returns kExitRefused on any refusal. Only the presentation differs, so the steps themselves belong beside the other job-start helpers.

I'll give the job-start code one function, PrepareJob. It takes the files, the profiles, the task client and the queue, plus a small interface with two callbacks. The first reports a refusal: it gets the formatted text and the index of the profile to blame, or -1 when no profile is at fault. The second asks the overwrite question and returns true to go on. I could pass two std::function objects instead, but an abstract class lets CMainDlg implement it directly as another base. The command line gets a tiny adapter that holds the overwrite flag. Its destructor is protected and non-virtual, because nobody deletes through the interface.

There are edge cases to carry over. The dialog's focus move indexes m_panels, so its handler must ignore -1 and any index outside the range of m_panels. If the user declines the question, or a delete fails, the tasks already queued stay in Pool().Pending(). That matches today's behaviour, since the next start clears Pending. I'll keep a comment saying so. On the command line the refusal message for a declined overwrite still includes the "(--overwrite deletes them first)" hint. The checks still run after ValidateProfiles, and now also after the pool is cleared. In the dialog that order changes slightly: the pool is now cancelled and cleared before the source checks rather than after. That seems harmless. The command line's kFolderFieldIds literals can become the IDC_FOLDER constants while I'm there, which needs the resource id header.

Tests should pin the order of refusals with a fake client. A missing file reports -1 and queues nothing. An output over a source reports that profile's index. A declined question returns false and leaves the tasks queued. A failed delete reports its path. With no existing outputs the question is never asked.